When a take's storage is handed over while a background growth job built from that storage has already finished, the prepared replacement is still treated as valid even though its take is gone. It should be discarded in every such case, not only in some.

In handOver, jobStale gets set only inside the branch where jobState reads as requested and left.data() equals job.sourceLeft. Even there it is set only after the compare_exchange to parked fails. If the job has already moved past requested by the time I check, the whole branch is skipped and jobStale stays false. The replacement built from this storage then looks usable although the take it was prepared for has been handed over. Staleness depends only on whether this storage was the growth source, not on the thread's state. So I compute that once as growthSource and mark the job stale right away. The existing parking logic stays under growthSource plus the requested check.

In the branch where the thread finishes first, the swap back out of job.parked stays and just stops setting the flag itself. Wherever jobStale is consumed probably still needs a look, to confirm it now reliably drops the replacement. A test should hand over the source storage after the job has completed, and separately while it is still requested, and check in both cases that the prepared replacement is never adopted.